Chart labels are drawn the moment each line family asks for them, with no idea which family they belong to and no check against each other or the data table. Scale numbers and titles can pile up or sit under the table. The dry-bulb title and numbers, like the other families' labels, should carry their family so overlaps can be resolved and labels styled per family.

Right now DrawDryBulbTitle and DrawDryBulbNumber call DrawValueLabel straight away with a position, alignment, format and value. The label is painted immediately and carries no information about which family produced it, so nothing can arbitrate between overlapping labels. The enthalpy, moisture and vapour-pressure code moves to the same family-tagged offer at the same time. Volume lines begin offering labels too, and a TableBox helper gives the table's extent, probably so labels can keep out of it. The dry-bulb labels have to follow, or they would remain the only ones that skip that arbitration.

I fold the coordinates into a point and tag both labels with LineFamily::DryBulb, keeping the same centre-and-below alignment and the same formats. The title gets the extra trailing true that the other titles get. It probably marks the label as one to keep over plain numbers, but its exact meaning still needs a look. Numbers leave it at its default. The data_table include is no longer needed here, and line_family replaces it. A test should check that the title and the numbers still land below MinY, centred on their temperature, and that the title takes precedence when it collides with a number.